While the server keeps acknowledging, the owner still lets answers pile up to the full answerRoom before it stops handling the server's data units. Every save writes all that waits, so each answer costs more the longer a burst lasts. The waiting answers should stay small while the server acknowledges. The full room should stay available only toward a server that acknowledges nothing.

Today takesDataUnit() compares answerBytesWaiting_ with answerRoom alone, and takesHeldUnits() waits for half of answerRoom. Answers leave only as fast as the server acknowledges them, and every save writes the whole queue, so a backlog that grows during a burst makes each later answer more costly. I can't simply lower the bound, though. A server may acknowledge nothing until its own burst is acknowledged, and then the larger room is still needed. So I tie the bound to whether the server has acknowledged anything since the answers reached the smaller backlog. To track that, I count in acknowledged() each call that actually covers units, and calls covering none are not counted. In counted(), I record that count each time the answer bytes cross answerBacklog from below.

serverSilent() also needs units in flight, because with nothing in flight no acknowledgement can be pending. The header comments and the Gateway's doc and constant need updating to match. Tests should pin down two things. A silent server must still be able to fill answerRoom. Once it acknowledges, the held units must wait until half the backlog is free.